When a project's header holds SEMI chip-select or bus-control values that were edited by hand, the SEMI module does not handle them well. Examples are a bus control value wider than its register, reserved option or timing bits set, a reserved block size, a base that is not aligned to its block size, or an expression that is not a plain number. The module should keep every such value exactly as written. Saving must write it back unchanged, and saving again must produce the same file. It should report the odd values only as warnings and never as validation errors, so that hand-tuned boards survive a round trip through the tool.

The existing SEMI tests already check that pin status warnings name the enabled chip selects. What is missing is a clear contract for values the page cannot represent. I expect the page to mask values down to the bits its controls know, to snap them to a valid block size, or to treat an expression like (RAM_BASE | 4) as invalid. Any of these would silently rewrite the user's header on save, or block saving through ValidationProblem. I still need to check exactly where the loading and emitting code normalises or rejects such input.

The fix I prefer is to keep the raw value alongside the decoded fields. The module should emit the raw value whenever the controls were not touched, and raise warnings in CheckAllWarnings instead of errors. The alternative the code suggests is clamping on load and warning that the value changed. I reject that because it loses the user's intent and breaks idempotent saves. Edge cases to handle are a value wider than the 16-bit register (0x12345), reserved bits in the CSOR and CSTC values, and a CSOR whose size field decodes to a reserved size. Another is a base such as 0xFFFC with CSOR 0x0003, which the test expects to be described as base 0xFFF000 against a block size of 0x1000000 words. The last is a non-numeric expression, which must be passed through verbatim with its own spacing rather than getting the U suffix. Numeric values are still written with the U suffix and the usual column alignment.

The test should open a project whose header has all of these values, create the page, and run OnInitialUpdate and CheckAllWarnings. It should then assert that ValidationProblem is empty and that the exact misalignment warning is present. After saving, every original value except SEMI_CSOR1_INIT must appear in its formatted line, and a second open and save must leave the file byte-identical.